Once globals have been converted, nothing keeps track of which output form ID each Morrowind global name received. Later conversion steps, such as dialogue or scripts that refer to a global by name, need to resolve that name to its converted form ID. The converter should keep and expose a by-name lookup of converted globals.

Right now the globals-and-books converter stages each GLOB record through stageRecord and only bumps globalCount_ when staging succeeds. The form ID the staged record gets is thrown away. So once a global is written, nothing else can tell what it became. The cell side is getting the same treatment in parallel: exterior cells are being indexed by their Morrowind names. I want the globals to follow that pattern. I'll keep a ConvertedIdIndex member next to the staged records and expose it through a const accessor that returns a ConvertedIds reference. That way callers read it and never mutate it.

In convertGlobal I'll ask stageRecord for the form ID. If staging fails, I return early, so no entry is recorded and the count does not change. Only successfully staged globals get indexed, under their editor identifier. How duplicate names behave depends on ConvertedIdIndex, and I still need to check that. A test should pin down that a converted global's name resolves to the form ID it was staged with, and that a global whose staging is rejected is absent from the lookup.